The picture encoders the tests use cannot put photo metadata into HEIF or JPEG XL files. Any HEIF or JPEG XL picture they produce carries no Exif and no XMP, so we have no way to check that reading metadata from those formats works. The encoders should be able to embed an Exif block and an XMP packet in both formats. For JPEG XL, the tests also need the metadata Brotli-compressed on request, and placed after the codestream on request, as metadata editors do. Without these variants, the reader's less common paths go untested.

At present `encode_heif` calls `heif_context_encode_image` with a null handle and writes the context straight away. Nothing else is attached to the image item. `encode_jxl` sets the basic info and the ICC profile, adds one frame, closes input and collects the output, and it never calls a box API. So neither encoder can place metadata in the file, which is why the header options grow `exif` and `xmp` fields. The JPEG XL options also grow `compressed_boxes` and `boxes_last`.

For HEIF I need the primary image's handle, so I ask `heif_context_encode_image` to return it. After a successful encode I attach the Exif with `heif_context_add_exif_metadata` and the XMP with `heif_context_add_XMP_metadata`, then release the handle before writing. The handle exists only on success, so the release belongs inside that branch. libheif writes the item's own 4-byte offset to the TIFF header ahead of whatever it is given. I therefore pass the caller's bytes unchanged, whether they start at the TIFF header or after "Exif\0\0", and the header comment says that. The return codes of the add calls go unchecked. That is probably acceptable for test fixtures, but it is worth remembering if a test fails quietly.

For JPEG XL, `JxlEncoderUseBoxes` must be called before any box is added, and only when there is something to add. Calling it when no box follows would needlessly change the container for every existing test picture. An "Exif" box, unlike HEIF's item, holds the 4-byte offset itself. I prepend four zero bytes so the TIFF header follows directly. The "xml " box takes the packet as is. Both boxes go through one helper that passes the compression flag to `JxlEncoderAddBox`, so libjxl turns them into "brob" boxes when it is set. Where they land depends on the call order. Adding them before the frame places them ahead of the codestream. Adding them after `JxlEncoderAddImageFrame` but before `JxlEncoderCloseInput` places them after it. That close call should also close the box input, but I want to confirm this against libjxl's documentation.

Tests built on this should decode each combination back: HEIF with both kinds of metadata, and JPEG XL with plain and compressed boxes, in front of and after the codestream. They should check that the Exif starts at the TIFF header and that the XMP matches byte for byte. An XMP packet larger than the decoder's first 4096-byte buffer is worth including, because it exercises the growth path of the compressed-box reading.